When the render tool writes its output WAV and the disk fills up or a file-size limit is hit, the failure goes unnoticed. The tool exits successfully and moves a truncated or broken file into place as if the render had worked. A failed write should be reported the same way as any other output failure: a single-line "cannot write the output file …" error and a non-zero exit status. No output file and no leftover temporary file should remain. Scripts that run the tool depend on its exit status to tell whether the output can be trusted.

Today createWavWriter opens a FileOutputStream for the temporary file and hands it to a WAV writer, which then owns it, and the function returns only the writer. runRenderJob renders through the plugin into that writer, resets the writer, and calls overwriteTargetFileWithTemporary. Resetting the writer is the point where the remaining buffered samples and the final header (with the real data length) reach the stream. That happens inside a destructor, so nothing can report a failure. The status of the stream is never checked. A full disk or an RLIMIT_FSIZE cap therefore produces a damaged file that still gets renamed over the target, and the exit status says all is well.

The fix is to finish the file explicitly before the writer goes away. I keep a raw pointer to the stream next to the writer; the writer still owns the stream, so the pointer is valid only as long as the writer lives. I then flush the writer, which writes the header and the pending data, and flush the stream. After that I check the stream's getStatus. A short write may not set any error, though, so I also compare the file's size on disk against the stream's position. If they differ, the file is shorter than what was written. Only after these checks pass do I reset the writer and move the temporary file into place.

One alternative is to rely on the writer's destructor and then re-read the file to validate it, but that is roundabout. Another is to keep the stream's status out of the writer's hands altogether, which would mean fighting the ownership rule that createWriterFor sets. Returning a small struct keeps the ownership as it is and still exposes the stream. The pointer must never outlive the writer, so the reset has to come after finishWav. If the check fails and the function returns early, the TemporaryFile destructor deletes the temporary file. The writer is still alive at that point and is destroyed with the struct. It may try to write again, which does no harm. Since C++ destroys locals in reverse order of declaration, the writer (declared later) should go before the temporary, which removes its file, though I want to confirm that deleting the file works as intended here.

The error message takes the existing "cannot write the output file" prefix followed by the stream's reason. It must stay on one line, since the caller prints a single error line.

For testing I want a case that causes a real write failure. On Linux I can run the tool under prlimit with a file-size cap, with SIGXFSZ ignored so the process gets an error instead of being killed. The limits to try are one byte short of the full file size, half of it, and zero. Each should produce a non-zero exit, a single-line message starting with the prefix, no output file, and no temporary file left behind. The test helper that launches the tool needs an optional launcher command placed in front of the tool's path.